The quiz tests still write the drill's right, wrong, completed and seconds counts by hand before ending a quiz. Those counts should belong to the drill window and change only through answers and timer ticks, so the tests should reach results the way a pupil does. The same should hold where the tests set counts on a bare drill. There should also be a test that an overall correct total edited past the attempted total still shows "N/A" as its share after the next quiz.

Today finishWith stuffs the tally on q.module with the requested right, wrong, completed and seconds values and then calls TestOver on the drill. That skips the real counting path. The tally now lives inside the drill and is only readable from outside, so the helper can no longer write to it. The drill fixture has the same issue where it sets intSeconds and intCompleted directly. I'll make finishWith play the quiz instead. It calls Timer1_Timer once per second wanted, then answers completed questions. The first right ones get the product of the tally's two numbers and the rest get that product plus one. If nothing has opened results by then, it calls TestOver.

There are a few edge cases. A count limit can end the quiz partway through, so the answer loop stops as soon as results appear, and TestOver is only called when the quiz is still open. Before all of this I clear q.results, because the previous quiz's results window may not be deleted yet. A stale pointer would otherwise make the loop stop early and make the return value lie. Ticking first also means a time limit reached on a tick ends the quiz before any answers are given, which callers should keep in mind. In the fixture, the edge test should tick and answer up to one short of the sixteen-bit limit, and check the drill is still running. One more tick after that should leave intSeconds at its cap.

The new test seeds Anna with a TotalCorrect of 1000000000000 over 10 attempted and 40 seconds. It finishes a quiz with 5 right out of 10 in 20 seconds. It should then check the overall row: a correct total of 1000000000005, "N/A" for the share, "3.00" for the time, and level "1".